The GUI test for the users form drives both account and user query models without checking that they follow Qt's item-model rules. Contract violations, such as bad signals around a refresh or reset, go unnoticed. The test should fail hard whenever either model breaks the contract.

Today the fixture's open() builds the TFUsers widget, resizes it, shows it and activates it, and then the tests click around. Nothing watches IBDS_remote or IBDS_local while that happens. Qt ships QAbstractItemModelTester for this job. I'll attach one to each model right after the widget is constructed, in Fatal reporting mode, so any violation aborts the test at the point where it happens and doesn't just log a warning. The testers live in a vector member declared before w. Members are destroyed in reverse order of declaration, so w and its models go first while the testers are still alive. That order probably needs a second look, because a tester may not like outliving its model.

Turning the tester on will likely expose real problems. One is that the local users probably need reloading when the remote model reopens, which other code handles by reacting to opened. Another is that DataGrid leaks or mishandles the old selection model when the model is swapped. The tests should now pin these down, reset and refresh sequences in particular.